The validation code and the rest of the channel plan sources do not follow the project's agreed formatting style. Case labels sit flush with their `switch`. Long boolean and arithmetic expressions break after the operator instead of before it. Closing namespace comments use a different spacing from the convention. Because of this, every run of the formatter produces unrelated whitespace noise in reviews and hides real edits. The sources should be brought fully in line with the style so that the formatter leaves them untouched. Behaviour must not change at all.

The checking code works today. `checkKindOfColumn` maps plan columns to a `CheckKind`, `validateField` checks a name or a numeric range, and `formatField` rounds to a fixed number of decimals. Its layout, though, is not what the project's style produces. In all three switches the `case` labels are at the same indent as the `switch`. `isNameCharacter` breaks its long condition with a trailing `||`. The anonymous namespace closes with `} // namespace` and a single space. Anyone who runs the formatter over this file gets a pile of whitespace changes mixed in with whatever they meant to edit. That noise is the need here.

The cleanest fix is to reformat the whole file, and its siblings, to the style in one pass of whitespace-only changes. Fixing files piecemeal as people happen to touch them would keep producing mixed reviews. After this pass, case labels sit one level inside their `switch`. Wrapped expressions put `||`, `&&` and `+` at the start of the continuation line. Namespace closers read `}   // namespace` with three spaces. I want to let the formatter produce this output rather than hand-align it, so the result is exactly what later runs expect.

Edge cases are about making sure nothing but whitespace moves. The `ChannelName` branch of `validateField` has a `for` with a nested unbraced `if`. Re-indenting it must keep the `return kNameCode` attached to the `if` inside the loop, and the `return 0` after the loop. The fall-through pairs also have to stay grouped exactly as now: `AnalogFrequency` with `DigitalFrequency`, and `Bandwidth` with `Offset`. The numeric limits and error codes passed to `checkRange` stay identical. I also won't touch anything that looks odd but is not formatting, such as a test row label that differs from its input. This pass is layout only.

The same treatment applies elsewhere. The record file has its column switch, the analog systems list, the one-line index helpers and the `PlanValues` namespace closer. The window file has wrapped edit triggers, the font-fit condition, the header table and the grid width sum. The tests have data rows, which the formatter splits so the expected value goes on its own line. All of these get reformatted together so the tree is consistent afterwards. I should check whether any generated or vendored sources would be swept in, and leave those out.

No new test is needed, since no behaviour changes. The existing validation and formatting tests should pass unmodified in meaning, with only their layout shifting. That includes the rounding rows that guard against truncation, such as 471.316 becoming 471.32, and the negative offset rounding to 0.0. The real check is that the build is clean and that running the formatter again over these files produces no further changes.